Saving a patient's anamnesis (child or adult) silently overwrites whatever is stored. It does not matter whether another workstation changed or created the row since this dialog loaded it. If two users edit the same patient's anamnesis at once, the later save wipes out the earlier one without warning. Two first-time saves can also race and each insert a row.

Saving should only succeed when the stored row still matches what the dialog read. If someone else changed it, deleted it, or created it first, the user should be told instead of losing data. The same applies to the other editors that are being brought in line.

Today the save path for anamnesis works the same for the child and adult tables. SaveChild or SaveAdult opens a transaction and calls WriteRow. WriteRow fills a RowWriter from the columns present in the edited row, then looks up the patient's lowest-id row with SELECT … FOR UPDATE. If that row exists it calls Overwrite on it, and otherwise it calls Insert. Nothing in that path knows what the dialog originally displayed. So a concurrent edit between load and save is lost. A second save that finds no row also inserts, which can produce duplicate rows for one patient when two first saves overlap.

The root cause is that the write has no memory of the read. I want to pass the row the dialog read into the save as a std::optional<Row>. Then the write can tell "the user started from nothing" apart from "the user started from this content." The dialog side keeps the read in a member (read_) filled when the stored data is shown, so it has to change along with this. The card, finding and status stores get the same treatment through the shared row-guard helpers. That suggests using ReadCopy, RowWriter::Update, VerifyAbsent and WriteConflict here too, rather than hand-rolled comparisons.

When nothing was read, I take VerifyAbsent on the table keyed by betegID. It returns a NamedLock that I hold while inserting. Two first saves then can't both insert, and a row someone else created in the meantime surfaces as a conflict. When something was read, I still locate the patient's row with the existing FOR UPDATE query. If it has vanished, I throw WriteConflict with Kind::Gone, since the user's baseline no longer exists. Otherwise I build a ReadCopy keyed by id that keeps every column's read value, and call writer.Update(copy). Update should then refuse if any stored column differs from the copy. I keep all of the table's columns in the copy, not just the changed ones. That way any concurrent change to the anamnesis is noticed, which fits a single per-patient record. All of this runs inside the caller's transaction, which SaveChild and SaveAdult already open.

Edge cases include the following. A patient may have more than one legacy row; I keep targeting the lowest id, as before. A column may be absent from the read map; read->value returns an invalid QVariant, which should compare as NULL, and that is worth checking in ReadCopy. Also, a conflict in WriteRow aborts before SaveChild updates VESZELY, so the risk value is not written alone.

Tests should pin several behaviours. An unchanged row saves normally. A row altered after reading raises a conflict and keeps the other user's data. A row deleted after reading raises Gone. A first save when someone else already inserted raises a conflict rather than duplicating. A first save with no competitor inserts exactly one row.